Cleaning up staging leftovers clears attributes and deletes any file whose name matches, even when that entry is a symbolic link or other reparse point. This can reach through the link and change or delete something outside the installer's folder. Such entries should be left untouched and skipped.

Today the FileSystem interface has setNormalAttributes and deleteFile return nothing. RemoveStagingLeftovers calls both on every staging-named path that filesIn lists. On Windows, SetFileAttributesW works on a path name, so a symbolic link may be followed and the attributes of whatever it points to get reset. A link of that name is not one of our files. I want both operations to act on the entry itself. They should report false when that entry is a link or another reparse point, and the caller should delete only when the reset reported true. A folder reached through a junction on the way does not count as a link entry. I put this contract in the interface comment so every implementation follows it.

Returning a bool is better than throwing here. RemoveStagingLeftovers catches RuntimeError and treats it as "held or protected", and a link is neither. Every override has to change: the POSIX one should check is_symlink first, and the probing and recording decorators have to pass the result along. Tests should check that a symlinked staging name is recorded as "link" and that neither it nor its target changes.